Several equations of state each keep their own per-thread record of the last temperature (or tau) they saw, so that repeated calls on one isotherm reuse factors already formed. Every copy is written by hand with its own "zero means nothing formed yet" rule. The rules differ: the ideal-gas part in this file does not guard against zero at all. They are easy to get wrong and cannot hold a key of zero. I want one shared, uniform way to keep the last result per thread, with every value still identical to the last bit.

Today `FactorsAt` holds a thread_local `TemperatureFactors` whose `TK` field does double duty as the key and as a validity flag. It is zeroed before filling and set to the real temperature only at the end, so a half-filled record is never trusted. `AIdeal` has a second, separate scheme: a local `Psi` struct compared with `last.TK != TK`, with no zero guard. If its first call were for TK of zero, it would hand back the default zeros. The other equations of state repeat the same idea with small variations, one of them keyed on a coefficient pointer. Each variation is a place where the sentinel logic can drift.

The cause is simply that no shared tool exists, so every file reinvents a one-entry cache. I want a small template in a global header that owns the key, the stored value and the "is it filled" state. Callers hand it a key array and a fill callback and get back a reference to the kept value. The key then drops out of the payload structs. `TemperatureFactors` loses `TK`, `Psi` loses `TK`, and the fill code moves unchanged into a lambda, so the arithmetic and its order stay the same and the results stay bit-identical. I prefer this to keeping the sentinel and just tidying each copy. The sentinel is exactly what forbids a zero key and what the ideal part already gets wrong. A template parameterised on the number of key doubles also covers the two-key case elsewhere without a pointer comparison.

Edge cases need thought. The key is compared exactly, so a NaN temperature never matches and is recomputed each time, which is harmless. A zero key now becomes an ordinary key rather than a special one. The fill of `FactorsAt` calls `BaseAt`, which may have its own cache. Because each cache is a distinct thread_local, nesting should not disturb the outer one, but I still need to check it. The payload members lose their `= {}` initialisers. In this file every array element is written by the fill. Where a payload relies on zeros for entries the fill skips, the helper must value-initialise its storage; that needs a look in the header.

Beyond this file, every other hand-rolled last-value cache moves onto the same helper, and each file includes the new header. That covers the Angus tau factors, the linear-model test, another ideal part, and the fluid series keyed on tau and critical temperature. The call sites keep their signatures, so nothing outside these functions changes.

A test should check that the returned factors and the ideal-gas quantities are bit-identical to a fresh computation. It should cover repeated calls at one temperature, alternation between two temperatures, and a switch back. It should show that a first call is never served stale defaults, and that separate threads do not see each other's kept values.